Code 128 offers only subsets A, B and C plus SCC-14 and SSCC-18 today. There is no way to get a sample titled for an automatic, fewest-symbols encoding or for GS1-128 element strings. The sample title needs two more Code 128 variants: "Bar Code 128, Auto" and "Bar Code 128, GS1-128". GS1-128, like the SCC forms, always carries FNC1, so its title must never get the " UCC/EAN" suffix.

SampleTitle takes the first Titles row that matches the symbology and variant. For Code 128 it then appends UccEanSuffix when Option2 is ticked, unless IsScc says the variant is 4 or 5. Those two always carry FNC1, so the suffix would be redundant. Variants 6 (Auto) and 7 (GS1-128) have no rows, so they would fall through to whatever default the loop leaves. Variant 7 would also pick up the suffix, though GS1-128 is FNC1 throughout.

I'll add rows for 6 and 7 after the SSCC-18 row. IsScc becomes a broader predicate, AlwaysFnc1, covering 4, 5 and 7. Auto stays out of it: Auto mixes subsets over arbitrary text and does not force FNC1, so the box still decides its suffix. The new name says what the check really asks, since it no longer means only SCC.

Tests should pin down that variant 6 with Option2 ticked gives "Bar Code 128, Auto UCC/EAN" and without it gives plain "Bar Code 128, Auto". Variant 7 with the box ticked should stay "Bar Code 128, GS1-128". The command line's variant range and names, the Auto default, and the font-face selection change alongside this.